A sounding can hold 51 points, but the data grid has only 50 data rows. When a 51-point file opens, its last point does not appear in the grid, and a Compute or a save from the grid drops it. Today the user just gets a box saying so. Every point should show in the grid and survive a Compute.

The grid shape is fixed by kGridDataRows = 50, so kGridRows is 51 with the heading row. A sounding holds one point more. On a 51-point file the 51st point stays in FieldData only, and a Compute from the grid keeps 50. The current fix is a warning box on opening. It is better to make the grid as tall as the sounding than to keep explaining the loss, so I am setting kGridDataRows to 51. The grid becomes 52 rows by 7 columns, and I will update the comments that state the old shape.

With the loss gone, the warning has no purpose. TellAboutPointsBeyondGrid and its call from OpenAndTell come out. Tests that hard-code 50 or check row 51 as beyond the grid should be written in terms of kGridDataRows. A paste starting on the last row still needs to report the values that fall off the grid. A new test should open a 51-point file by every road and expect no box. It should find point 51 in grid row 51, and check that a Compute keeps PointCount at 51 with that point's spacing unchanged.